The launcher always speaks Turkish. The skin package can carry only one locale file that is actually used, picked from the language path, and it ignores the language the user's Windows is set to. Numbers are also written the Turkish way: a comma for decimals, "sn" and "dk" for durations, the percent sign before the number. Skins should be able to ship several locale files that each name their language. The launcher should pick the one matching the user's interface language, fall back to a language the skin names, and let each locale choose how numbers, sizes, speeds, durations and percentages are written.

Today the locale header exposes `ChooseLocaleFile`, which picks an entry only from the file-name part of `language_path`. It also exposes `FormatText`, a printf-like substitution that feeds each placeholder the next argument as text. Nothing in the table knows the user's UI language. Nothing describes how numbers are written, so any decimal separator or unit suffix has to be hard-wired somewhere, probably in Turkish.

My plan is to let a locale file declare its language in a root `language` attribute, treating a file without one as Turkish because the built-in texts are Turkish. `ChooseLocaleFileForLanguage` takes the UI tag and the url file's `fallbackLanguage`. It prefers the whole tag, then the primary subtag, then the fallback, then whatever `ChooseLocaleFile` would give, and an empty UI tag goes straight to `ChooseLocaleFile`. I would rather build on `ChooseLocaleFile` than replace it, so skins of today, with one Turkish file, keep loading exactly as before. Files that fail to parse must take no part. `LocaleFileLanguage` returns an empty string for them, and "tr" for files that parse without declaring a language. Tags get trimmed, lower-cased and compared with underscore and hyphen treated alike, so "pt_BR" matches "PT-br". `UserInterfaceLanguageTag` wraps the Windows query, and the skin loader needs a `ui_language` and to keep `fallback_language`.

For numbers, I'd put the formatting logic in base/format.h next to a `NumberStyle` struct. `FormatText` moves out of this header, because formatting without the locale is now useful on its own. `LocaleTable::Numbers()` builds the style from new QN_FMT_ defaults (decimal separator, byte units, speed, durations, percent, error code). I'm also adding message-box button texts and accessibility names, so the default count grows, and the size checks in tests should be taken relative to the built-in count.

Tests should pin the choice order: today's single-file skin for English Windows, even when a fallback names a language it lacks. They should cover a Turkish UI picking the undeclared file, a primary-language match, a whole-tag match with case and underscore differences, another region of a tagged file falling to the fallback, and an unparseable file declaring English being skipped.